In the time window editor tests, two calls to `ApplyDates` throw away their result with a bare `(void)` cast. A reader cannot tell whether ignoring it is deliberate or an oversight. Each discard should say why it is fine, so the tests read clearly and hold up in review.

Both `keepsTheDatesTypedInTheBoxes` and `savesAllOrNothing` call `editor.ApplyDates` and cast the result to void. Judging from the wording I plan to use, the return value probably reports whether a cell changed. The cast also hints that discarding it is meant to be visible, perhaps because the function is marked nodiscard; I still need to check that. Right now nothing explains either discard, so each looks like a check someone forgot to write.

The obvious alternative is to assert on the returned value. I don't think that is right in either test. In `keepsTheDatesTypedInTheBoxes`, the very next `QCOMPARE` on `Describe(editor.list(List::Background)).at(1)` already checks what changed, and it is more precise than a yes/no flag. In `savesAllOrNothing`, the test is about what gets saved, so asserting on the change flag would tie it to behaviour it does not mean to test. A short comment at each call is enough. Test behaviour stays exactly the same, so nothing else needs to change.